When a Murmur server reports a channel tree with many users nested very deep, rendering the XML and JSON documents can take gigabytes. Each line is indented by its depth, so the output grows much faster than the input, even though Murmur's own message is capped. Today the only guard is running out of memory. The serializer should refuse to build a document past a fixed, generous size. When it refuses, the server should publish the usual small error document with a message that names which format was too large and what the limit is, instead of using up memory.

Right now resultToXML and resultToJSON return nothing. makeSuccessfulXML builds the channel tree into a separate local string and then appends it. makeXMLChannelTree clears its output and builds each child into one shared temporary, which is then copied into the parent. So a deep tree is copied again at every level, and nothing bounds the size. renderDocuments only notices trouble through std::bad_alloc. That means the process may already have used gigabytes by then, or may never throw at all. The size comes from indentation: every line carries a tab per level, so deep nesting multiplies bytes. A Murmur message can be at most 64 MiB, but the rendered tree can be far larger.

I'll add a cap of 256 MiB as a public constant on CVPSerializer, so callers can quote it in messages. The tree builders will append straight into the final document instead of into temporaries, and they will return false as soon as the document passes the cap. Checking the document as it grows is better than estimating the size first, since the estimate would have to copy the indentation logic. Passing the real document also lets one size() check see everything rendered so far. On failure the output is swapped with an empty string, so its memory is freed and not just cleared. Error documents are small, so those paths keep returning true. Because makeXMLChannelTree no longer clears its output, every caller has to pass in the document to append to.

renderDocuments needs a failure string that holds either the too-large message or kOutOfMemory, and it then builds errStr the same way for both. The benchmark's member-pointer typedef has to return bool. Tests should cover a deep tree that trips the cap and leaves the output empty and the result false, a normal tree that still renders, and an error result that returns true.